Every time a picture box, button image, window icon, cursor or picture is decoded from bytes, Qt is left to guess the format. It probes every installed image plugin first, loading each one with its libraries, before it reaches its own PNG or BMP handler. This makes image loading slow and heavy. The common formats should be recognised from their leading bytes so that only the matching reader is used.

In PictureBox::paint I currently build a QImage and call loadFromData on the picture's bytes with no format. The same pattern shows up in Picture::fromBytes, paintPicture, setButtonImage, setWindowIcon, iconOf and the cursor code. Without a format hint, Qt's reader asks every image plugin to identify the data. It loads each plugin to do that, and only after that tries its built-in handlers. I could pass a format string at each call site, but each site would then have to sniff the bytes itself. So I'll put one header-only helper in the qt layer. It maps the PNG, GIF, JPEG, BMP, ICO and CUR signatures to a format name and switches auto-detection off only when a signature matches, so anything unrecognised falls back to guessing as before. A decodeImage function returns a QImage and lets a caller force a format, which the cursor path needs for "cur". Reader-based callers such as OleLoadPicture, decodeImagePixels and the GDI+ decoder get just the setFormatFromData step. The GDI+ decoder only has a device, so it peeks its first 8 bytes to get the signature.

In this file, paint now takes the decoded image and checks isNull instead of checking a bool result. Tests should pin down that each signature maps to the right format, that short or unknown data return empty, and that an unknown format still decodes through auto-detection.